Building a plain (non-solid) compressed archive packs its members one after another on a single core, so large multi-file archives take far longer than they need to on a multi-core machine. I want such archives built faster by using several cores. The result must not change at all: the archive must be byte-for-byte the same on every run, and each member must come out with the same packed size, CRC and method it gets when packed on its own. Progress reporting and error messages should keep behaving as they do now.

Right now Build loops over the members and calls WriteMember for each in turn. WriteMember does everything for one member. It reads the bytes, packs them through the single shared packer_ via PackedForm, encrypts if a password is set, builds the header and writes header and payload to output_. Packing is the expensive part, and it is welded to writing. Writing has to stay sequential because the archive is one ordered stream. Packing a member of a plain archive does not depend on any other member, because packer_.Begin is handed only that member's own bytes.

So I will split WriteMember in two. Prepare does all the work except output and returns a small struct holding an ok flag, an error string, the MEMBERRECORD and the payload. WriteMember then only writes a prepared member, or a copied member's stored header and data. The existing sequential path becomes WriteInOrder, which prepares with packer_ and writes each member immediately, so its behaviour is unchanged. A parallel path runs workers that each own a RARPACKER and take member indices in turn, while the calling thread writes results strictly in index order. Giving each worker its own packer is simpler than locking packer_, and it is what makes "packed exactly as alone" hold. The packer state a worker carries from one member to the next must not leak into the output, and the test should catch it if it does.

Solid archives cannot go parallel, because each member continues the previous one's stream. Level 0 only copies bytes, so threads gain nothing there. I will take the parallel path only when the archive is not solid, the level is above 0, there is more than one member, there is more than one thread, and the total uncopied size is at least 1 MiB. The thread count is hardware_concurrency capped at 4. If hardware_concurrency reports 0, the thread check sends us to the ordered path. One shared write has to change: PackedForm assigns streamStarted_ on every call, which would be a data race across workers. The field only matters for solid archives, so I will assign it only when options_.solid is set.

To keep memory bounded, a worker may claim index next only while next < written + kAhead, with kAhead being 4. Finished payloads therefore cannot pile up far ahead of the writer. This cannot deadlock: the member the writer waits for always falls inside the window. Errors from reading a member are stored in the prepared struct instead of written to the shared error string. The writer reports them when it reaches that index, so the error raised is the same one the ordered path would raise first. If a write or a prepare fails, the writer sets stop, wakes everyone and joins the workers before returning. A worker that is mid-pack finishes, stores its result and then exits. Copied members prepare to a trivial ok result.

Several things still need a look. Workers call MemberBytes and the encryption step concurrently, so I have to confirm those keep no shared mutable state. FileHeader now runs on the writer thread, and Prepare must not touch solidRanges_ outside solid mode. Progress calls stay on the writer thread, before and after each member, as they are today.

The test should build a level-3, non-solid archive from mixed content plus a roughly 700 KB generated member and a copy of a text file, so the total crosses the threshold. It should build the archive twice and require identical bytes. Then, for every non-directory member, it should build an archive holding only that file and require the same packedSize, crc and method as in the combined archive.